The user-model test files are not laid out the way the project's formatter would lay them out. Long lines, wrapped initializer lists and inline lambdas are broken in hand-picked places. Running the formatter over them therefore produces noise. Bring these tests into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The refusal test in UserModelRows loops over a braced list of malformed parameter rows, such as "tau", "tau 1 FREE - - 2" and "tau 0,5 FREE - -". For each row it checks that errorText of a lambda calling withRows gives damagedUserParameter(row). The list is wrapped by hand, starting on its own line under the for, and the lambda is squeezed onto one line. The formatter would instead keep the list on the for line, align its continuations, and put the lambda body on its own line. The other user-model test files have the same kind of drift: a vector literal, a size check, a runFitRequest call with an immediately invoked lambda, and a resultLines expectation.

I am only reflowing whitespace. I could tidy by hand, but matching the formatter's exact output is what stops the churn from coming back. No row string, expected value or order may change. The check is that the tests compile and pass as before, and that the formatter then leaves these files untouched.